An editing window (device or inspection) opens centred on the main window. When the main window sits near a screen edge, or the screen is small or scaled, part of the editing window ends up off-screen, so some fields or buttons can't be reached. It should open over the main window and lie wholly on its screen, as far as its size allows.

Today `showWindow` centres the dialog on the parent's geometry using `rect().center()`, before the first show. At that point the dialog may not have its real size yet, so the centring uses a default size. Nothing also keeps the result inside the screen. When the main window is at the bottom right, the dialog spills past the available area. I'll make the window take its own size first. I activate the layout and call `adjustSize` unless it was already resized explicitly (`WA_Resized`). Then I centre it and clamp the position with the shared screen-fit helper.

Before the first show there is no window frame, and the content may still settle on a different size. So after `show()` I clamp once more from the current `pos()`. A window larger than the screen can only be kept inside at its top-left. A test should open each editing window with the main window at the top left and at the bottom right. It should check that the frame's top-left is inside the available geometry, and that right and bottom are inside whenever the frame fits. It should also check that the frame still overlaps the main window.